The OpenSSL default and legacy providers, which are loaded so that RC2 and RC4 work, are never released. The "default" provider handle is thrown away at once. Both should be unloaded cleanly at program exit so that leak checkers stay quiet and shutdown is tidy.

Right now `legacy()` loads the "default" provider inside a static lambda and discards the handle it gets back. It then keeps only the "legacy" handle in a function-local static pointer. Neither handle is ever passed to `OSSL_PROVIDER_unload`, so both providers live until the process dies. I want to keep the lazy, thread-safe, load-once behaviour of a function-local static, and add a destructor that runs at exit. I'll use a small struct that holds both handles, loads them in its member initialisers, and unloads them in reverse order in its destructor. Each handle gets a null check because a load can fail.

Callers probably use `legacy()` only for its side effect. Changing its return type to void means I still need to check that none of them use the returned pointer. A test should confirm that RC2 and RC4 still encrypt and decrypt after the change, and that the process exits cleanly.